Some transition families, such as the circle dialog now joining the shapes family, need a small picture box on their effect dialog for the running procedure to draw a preview into. Today the shared effect dialog cannot offer one. A family's description should be able to ask for such a surface. The surface should sit where the family's layout puts it, keep its place in the tab order, and keep the platform's window colours instead of the theme's. Every run should get it, whether the source is plain or stored.

The shared EffectDialog builds its controls from a DialogDescription: the frame, the source list, the kind control, and, when stripeSizes is set, the stripe size group. It then places them all with placeControls. A run receives a RunSnapshot, built by snapshot(), that carries the chosen kind, the settings and the stripe sizes. Nothing in it gives the procedure a widget to draw on. The circle procedures probably want one, so a family has to be able to ask for it.

I will add a drawingSurface flag to the description, next to stripeSizes. When the flag is set, the constructor creates a PictureBox named "PreviewBox" before placeControls runs, so the layout entry places it like any other named control. The dialog never draws on the box itself. It gets Qt::TabFocus so it keeps its slot in the focus chain, and the "lvKeepColors" property so the theme leaves its palette alone. snapshot() then sets the surface field to PreviewBox, which stays null when the family did not ask for one. Procedures can therefore test for null, and no family that exists today changes.

This test should pin down several things. The box exists and has the right name. Layout units of 1680, 2160, 375 and 375 map to QRect(112, 144, 25, 25). The box is visible. Tab moves to it from kindList, which needs a small nextByTab helper. Its Window colour matches QApplication's palette. Plain and stored runs, the stored one logging "stored To/0 0 0", both receive the box. A dialog without the flag has a null PreviewBox and hands a null surface to its runs.